This fuzz target pulls its little-endian fields out of the input by hand, with shifts and ORs. It reads the expansion length from bytes 0–1 and each unit's first character and code offset two bytes apart. Other readers and fuzz targets in the project decode such fields in their own ad-hoc ways. The wanted outcome is that the target decodes these fields the same way the rest of the code does. That way a fault in field decoding shows up once, and the harness keeps exercising the code the product actually uses.

Right now the target builds `length` from `data[0] | data[1] << 8`. In the unit loop it builds each `Unit` from `data[at] | data[at + 1] << 8` and `data[at + 2] | data[at + 3] << 8`, and the third field is `i % 3 - 1`. The early `size < 9` return and the loop condition `at + 4 <= size` already keep every read inside the buffer. I plan to wrap the input once in a `std::string_view` called `bytes`. I read the length with `vlm::LeReader(bytes).u16()` and open a fresh `LeReader(bytes, at)` for each unit. The other fuzz targets and the file readers are moving to the same reader, so this one should match. I could keep a single reader and let it advance across units. But `at` is also used after the loop to find where the dictionary starts, so a reader positioned at `at` keeps that one offset as the single source of truth.

There is one ordering trap. Both u16 calls could go directly inside the brace initializer as I had hoped, because a braced list pins down the order in which they run. Still, I pull `firstCharacter` out into a local first, then read the code offset. The loop bound guarantees four bytes, so the reader should never fail here. The inputs, the dictionary slice and the codes vector stay as they are. The bar is that the fuzzer decodes exactly the same values as before for the same input, so existing corpus entries keep reaching the same paths.